When the till's reads fail as 交班 (F6) opens the shift handover window, the window does not behave as it should. The failed read is reported, but the window may be on screen only partly drawn when that message comes up. While the takings are still unread, typing 100 into 交班金额 shows a difference computed as if the takings were zero. The window should be either not yet shown or fully laid out when the failure is reported, and complete afterwards. No difference should show until the takings have been read. Once they are read, the difference should follow what is typed.

Today the handover dialog probably reads the shift's figures while it is being built or shown, and reports the failure through the prompts right then. That timing means the message box can open over a window that has not been exposed yet or has not reached the size its layout asks for, so the person sees a fragment behind the error. The second symptom comes from a failed read of the takings that most likely leaves a zero in place. The 交接班差额 label then computes the typed amount minus zero and shows a confident number that means nothing. The existing test AHandoverThatCannotReadItsShiftReadsAgainAtItsButton already expects the button to read again. What is missing is how the window looks and behaves before that happens.

I need to fix two things in the dialog, which is not in this file. First, the failure should be said either before the window is shown or after it is fully up. I will not try to make a half-drawn window look acceptable. Second, "unread" has to be a state separate from zero. While it holds, the takings label and the difference label both stay empty. The difference is computed only from figures that were actually read. When the 交接班 button (RzBitBtn1) reads successfully, it fills in the takings and recomputes the difference from whatever is still typed in handedEdit, and it keeps recomputing as the text changes.

To pin down what the person sees at the moment of the message, I will wrap the fixture's ScriptedPrompts in a small Prompts implementation. It installs itself with setPrompts, runs a look callback before forwarding each information, warning, error or question call, and restores the fixture's prompts when it goes away. The look walks QApplication::topLevelWidgets for a visible ShiftHandoverDialog. For each one it records what is missing: the window is not exposed, or it is smaller than minimumSizeHint, or one of handedEdit, receiverBox, floatEdit, memoEdit, RzBitBtn1 or closeButton is not visible. An empty string means the window is whole. A dialog that is not up at all leaves nothing in the list, and that is acceptable.

A shared helper sets up both tests. It adds the receiving operator 003 and a held sale, then marks it paid with 审核标志=1 so that 3.00 was taken this shift. It starts FailingReads, clears the prompts and presses F6, then hands the open dialog and the failing reads to the test body. Both tests loop over ServerGone and WalLocked, and each case is skipped where runsHere says it cannot run.

The first test processes events and expects the failure said exactly once. It then checks that nothing was missing at the message and that the window is whole afterwards, and keeps a picture of it. The second test types 100 into 交班金额 after clearing it with End and Backspace. It expects both the difference and takings labels to be empty. After ending the failures it clicks RzBitBtn1 with no receiver chosen and expects no prompt at all, takings 3 and difference 97. One more Backspace leaves 10 typed, which must give a difference of 7.

A subtle edge case is that first button press: it must read what was not read without trying to hand anything over. The final check that jiaoban_tab stays empty holds that line. I also need to make sure the re-read does not repeat a message once the read succeeds, so the check that nothing was shown is strict.